A downloaded logo or picture in icon format can name an entry length far beyond the bytes it really holds. Decoding such a small file makes Qt's icon reader allocate gigabytes before anything is read. Pictures like this should simply be rejected, in both the ordinary picture path and the banner path.

Right now decodePicture wraps the bytes in a QByteArray, a QBuffer and a QImageReader, then checks reader.size() against pictureSideLimit. That check does nothing here. Qt's ico/cur handler allocates the length an entry claims before it reads that entry, so a file of a few hundred bytes can ask for about 3 GB. decodeBanner builds the same reader by hand and has the same gap. I want the directory checked against the real byte count before the reader touches it. For each of the 16-byte entries after the 6-byte header, offset plus length must not run past the data. The entry count itself must also fit.

The buffer-and-reader setup is already duplicated, so I'm moving it into one PictureReader that owns the data, the buffer, the reader and the detected format, and that answers withinBytes(). Both decoders then bail out early if it says no. The littleEndian helper moves from the banner file so the icon check can use it. Other formats pass through unchanged. Tests should cover three icons: a whole icon that still decodes to 64x32, one claiming 3 GB, and one claiming a single byte too many. A gamification logo row should confirm that such an icon yields no picture.